Trailer chunk decompression currently trusts the raw size recorded in the file, so a corrupt or hostile record can ask for an arbitrarily large output buffer. Decompression should refuse chunks larger than a sane per-chunk limit. Separately, model records are moving from a boolean base-model flag to a resource kind, and skeleton lookup has to follow.

In read_trailer, each record is read as record.stored_size bytes and passed to oodle_decompress_owned together with record.raw_size. Both sizes come straight from the file, and the output size is the risky one: nothing caps it before a buffer is sized from it. I'd rather pass the limit into the decompressor, as MAX_CHUNK_BYTES, than check raw_size at this call site. That way every caller shares one rule and one error. It does mean oodle_decompress_owned's signature and its other callers need a look. A test should feed a record whose raw_size exceeds the limit and expect an error, not an allocation. A second test should check that a record sized exactly at the limit still decodes.

model_skeleton currently tests model.is_base. ModelRecord is changing to carry resource_kind, so the check becomes resource_kind != ModelResourceKind::BaseModel. Non-base models still return an empty quarn::Skeleton. The test fixture that builds ModelRecord switches to setting resource_kind too.